When a font is asked for a character that no face on the system can draw, `GetGlyph` should still hand back a usable glyph: a visible missing-character box with a positive advance. Today such characters can fail, so text with unassigned, out-of-range, negative or surrogate code values may render badly or crash.

The font built from a system face (here "DejaVu Sans" at 16) resolves each character through `GetGlyph`. For characters that no installed face covers, such as 0x10FFFD, values far past the Unicode range such as 0x7FFFFFFF, a negative wchar_t, or a lone surrogate like 0xD800, the current lookup probably gives a null pointer or a zero-width glyph. Callers that lay out text then either dereference null or collapse the character to nothing. What I want is a single fallback glyph drawn as the usual missing-character box, used whenever neither the requested face nor any substitute can supply the character.

I would rather return that box than nullptr. Otherwise every caller has to guard for null. Invalid code values also have to be rejected before they reach any face lookup, because they cannot be passed on as they are. The test walks all four kinds of value and asserts a non-null glyph with a positive advance, which pins down that the box really takes up space.